The page benchmark's fixture tool has two jobs today. One is filling a database with a realistic mix of tasks. The other is timing `create_task` through the command dispatcher and printing a median and a byte count. That second job, the `core` mode, is no longer wanted. It drags the dispatcher, the JSON library and the quiet benchmark support into a tool whose lasting purpose is only to write the fixture database. The tool should be reduced to the `fill FILE COUNT NOW_MS` mode. Its usage message should advertise only that.

Right now `main` accepts two modes. `fill` writes COUNT tasks of five steps each in one transaction with bound values. `core` opens the store, builds an `AppState`, quiet desktop and events, an `AppHandle` and a `CommandRuntime`. It then dispatches `create_task` ROUNDS+1 times. The first round is dropped as a warm-up. After each call it deletes the added task by title, then prints the median time and the answer size. Any other invocation prints a usage line naming both modes and returns 2.

The `core` measurement is what pulls in `commands/dispatcher.hpp`, `support/quiet_core.hpp`, nlohmann/json, `<chrono>`, `<algorithm>`, `<memory>` and `<vector>`, plus the `Clock` alias. Once that measurement is gone, the file only needs what `fill` uses. That is the sqlite and store headers, uuid, filesystem, optional, string and the C stdio/stdlib headers. So I delete the `core` function, its branch in `main` and the includes that only it needed.

I could keep `core` behind a flag or move it elsewhere, but the request is to drop it, so I remove it outright. Before dropping each include, I check that `fill` and the helpers above it (`must`, `die`, the uuid generation) don't rely on it. `std::max` was used only in the `core` branch, so `<algorithm>` goes too. `Millis` is still used by `kMinute` and `kDay`, and it probably comes from the store header, which stays. The header comment loses the `core` line and now describes the file as the benchmark's database.

Other things must change alongside this. Whatever script or harness invokes `vantoli-page-fixture core` has to stop doing so, or it will now hit the usage message and exit with status 2. The build target for the fixture probably links the dispatcher and quiet-core support only for this mode. That link dependency should be trimmed if nothing else needs it, and `support/quiet_core.hpp` may become unused across the project, which still needs a look. Documentation of the benchmark that mentions the core median should be updated as well.

For verification, `fill FILE COUNT NOW_MS` must still produce the same database. Running with `core FILE ROUNDS` or with no arguments should print the single-mode usage line to stderr and return 2. The tool should build without the dispatcher or JSON headers available through it.